Every time the sales tax figures are needed, the sales tax rows of every sales bill and credit note in the company are deleted and written again. On a large file that is slow, and it takes the write lock even when nothing has changed since the last time, so other workstations wait behind a read-only report. Only the bills whose header, voucher or tax rows were written since the rows were last brought up to date should be redone. When there are none, nothing should be written. The rows must still come out exactly as a full rebuild would leave them.

Today `RebuildSalesTaxRows` opens a `SaveTransaction` and deletes the `salestax` rows of every voucher whose Vtype starts with SALE or CREDIT. It then inserts one row per `salepur` header with srno 1, for every such voucher. The cost grows with the whole file rather than with what changed, and the lock is taken unconditionally. I want the file itself to record which vouchers need redoing. This file already builds `KeptFigures()`: tables kept up to date by triggers, each with a schema and a fill for files made before the table existed. So I add a third figure, a `SalesTaxPending` table of vno. The rebuild can then restrict its delete and insert to those vouchers, and it can return early when the table is empty.

The triggers have to catch every write that can change what a rebuild produces. On `salepur` that means insert, delete, and updates of vno, salesamt, salestax and SalesId. On `masvoucher` it means inserting a sale or credit voucher and updating vno or Vtype. Both the old and new vno are marked, because a changed type or number affects two bills. On `salestax` it is any insert, delete or update, so a hand edit of a tax row is caught too. I mark through `insert or ignore ... where vno is not null`, so repeats and null numbers cost nothing. A deleted `masvoucher` needs no mark: the old delete only reached vouchers still in `masvoucher`, so orphaned rows were never cleaned before either. The rebuild's own inserts fire the `salestax` triggers and mark the bills again. For that reason the rebuild has to empty the pending table at the end, inside the same transaction.

For an existing file I could simply mark every sale and credit voucher. That would make the first rebuild a full one, writing even on a file already in order. Instead the fill marks only the vouchers whose rows differ from what a rebuild gives. That means the row count differs from the header count, or some row has srno other than 1, or no header matches it. I compare with `is` so that nulls are equal, and SalesId with binary collation. With several headers per vno this row-by-row match is only approximate, so that case is worth a second look.

Tests should pin down several things. A rebuild with nothing pending returns true without writing. Editing a header's amount, tax or SalesId, or changing a voucher's type, brings exactly that bill's rows back in line. After any rebuild the pending table is empty. Opening an old file marks only the out-of-order bills, and the result then equals a full rebuild.